Clicking a multi-tool object triggers too much. Besides the flags meant for that click count, it also runs the object's state list for the same index. A plain click should raise only its own flags and leave the states list alone.

In OnClick, the counter goes up by one and is capped at mFreezeClicks minus one. Then, when the counter is non-negative, the code calls RunFlagList on mFlags and also RunStateList on mStates, both with that index. Only after that do OnClicked and the sound run. The cause is that RunStateList sits inside the same guarded block as the flag list. So every click applies state changes that are probably meant for some other trigger.

The smallest fix is to drop the RunStateList call and keep RunFlagList under the same mClickCounter >= 0 guard. I'll add a comment so nobody puts the states call back later. The clamp, the OnClicked argument and the sound stay as they are.

I still need to check whether mStates is run from another path, or whether it is now unused, so the states feature isn't lost by accident. A test should click up to and past the mFreezeClicks cap. It should check that the flag for each index is raised and that no state from mStates changes.